Now that the abroad place can be a tz-database zone, with its offset and summer time worked out for one moment, the commands that compute time spans over a range still apply a single offset to the whole range. In a zone whose summer time changes inside that range, part of the result comes out an hour off. These range commands should refuse a tz-database zone passed on the command line and point to the fixed zone with summer time instead. A zone stored in the settings should fall back to its fixed zone, with a warning that says so.

ClockPlaceFor builds the TickInput from the flags over SettingsTickInput and probes one reading to see whether the place works at all. The other changes let that input carry an ianaZone, either from --tz or from the settings. ResolveZone lays the zone's offset and summer time over the inputs for a single reference instant. A span over a range would take that one instant's offset for every reading, so it is wrong across a summer-time change. Resolving the zone per reading could work, but the span code uses one offset for everything, so for now I refuse or fall back instead.

If flags.place.tz is set, the user asked for a tz zone explicitly. I print an error naming the command, say that --tz is for one moment and spans need --zone and --summer, and return nullopt. If ianaZone is still non-empty, it came from the settings (a --zone flag already clears it). That case should not block the command. I warn, naming both the fixed zoneText and the tz zone, then clear ianaZone so the fixed zone and the entered summer time are used. To do this, place can no longer be const. Tests should pin down that --tz is refused and that a stored tz zone gives the warning and the fixed-zone result.